Dropping a picture file from the file manager onto the HTML editor does not put the picture into the page. Dropped local picture files should be inserted as images when the editor is editable, while other dropped files should be left to the web engine as before. Users expect drag and drop to work like the insert-picture command.

The editor already overrides dragEnterEvent and the related drop handlers on the view itself, using the droppedPictures helper to pick out local picture files from the mime data. Those handlers probably never fire in practice. The web engine hands input to its own child widget, the focus proxy, so drags land there and never reach the view's overrides. The eventFilter already watches that proxy (watchedProxy_) for focus loss and key presses, so that is the natural place to catch DragEnter, DragMove and Drop. Subclassing the engine's widget is not an option, and I keep the view overrides in place. When editable_ is set and at least one picture is present, the filter accepts the proposed action and consumes the event. On Drop it calls insertImage for each picture. Anything else falls through to the engine. The droppedPictures helper has to move above eventFilter so it is declared before use.

The test sends a drag enter and then a drop to the focus proxy, with one picture and one text file in the mime data. It checks that the enter is accepted and that exactly one more image appears. Then it removes that image so the later save checks are unaffected.